Two benchmarks, BM_AppendInDirectory and BM_AppendOfFindings, each carry their own copy of the same timed loop. Each iteration resets the error file with timing paused and then does one run. The benchmarks differ only in how their files are set up. The shared loop should exist once, so a fix to how an iteration is measured reaches both benchmarks.

Today each benchmark binds a const reference to the result of setUp, with the file count taken from state.range(0), or with 3 and the range for findings. Each then runs an identical loop: PauseTiming, resetErrorFile, ResumeTiming, and a return if runOnce fails. The only real difference is the setUp call. I'll move the loop into a helper that takes the State and a const ConcurrentRunsSetUp reference, and each benchmark passes its own setUp result straight in. I considered a templated benchmark or a benchmark parameter that picks the setUp arguments, but the registrations are probably tuned separately, so a plain helper keeps them independent.

Lifetime needs a check. Binding the setUp result to a const reference parameter keeps a temporary alive for the whole call, and that includes the loop. If setUp returns a reference to something it caches, that still works. Either way, the early return on a failed runOnce simply leaves the helper. The measured behaviour stays the same, so no new test is needed. Rerunning both benchmarks should show the same work per iteration.